The password prompt for an enciphered archive always goes to the terminal view, even when the GUI module could show a window, or when no terminal is there to answer. Users launched without a console cannot enter the password, so the archive cannot be opened. The question should appear in a window at every UI level, /q included. The one exception is /q started from a terminal, where the terminal prompt should come first.

Right now the progress view's AskPassword just forwards to inner_, the terminal fallback. Every other window-bearing call, such as PickFolder, asks host_.Get(uiLevel_) for the module. Get hands back null wherever a window may not be shown at that level. So I can't reuse it for the password. At the silent level the question still has to be answered, and nobody may be at a terminal. I'll give GuiHost a GetForQuestion that tries Load once, going by tried_, ignores the level, and otherwise returns module_. IGuiModule gains a pure AskPassword, so kGuiModuleVersion goes to 4, and the Qt module implements it with CEnterPasswordDlg.

The rule works like this. If uiLevel_ <= UiSilent and inner_->CanAsk(), the terminal asks. Otherwise the module asks if it loads, and if it doesn't, the terminal asks. The test fake needs CanAsk. The cases to pin down are level 0 with and without a terminal, level 1 at a terminal, and level 4 without one. All of them must return true, and each must check which source the password came from.